Failures from file operations in this POSIX layer come back as plain text only. That drops the system error code, so callers cannot tell one cause from another, such as a missing file, a denied permission or a busy resource. File comparison is worse: when a file cannot be read, the reason is thrown away entirely. Errors should keep both the system code and its readable text, and a comparison that fails should say why.

Today systemError returns a QString built from strerror, and openRegular, readChunks, copyBeside and copyAcross all report through a QString pointer. Once strerror has run, the errno value is gone, so nothing further up can branch on it. DiskFileSystem::compare has a second problem. It passes a local "ignored" string to place and openRegular, and a failed readFully or a source that changes during the read just returns Unreadable with no reason at all. I want an error value that carries the code alongside the text, so this header switches to FileError. systemError(int) builds it from the code and the strerror text, and the errno overload goes through it.

Adding a separate int out-parameter next to the string would double every signature and be easy to forget. One type keeps the call sites the same shape. Every caller has to move over: the place overrides in DiskFileSystem and ClientFileSystem, readFile, reaches, RunSeam, the scenario and legacy ini readers, and the converter's log line, which now uses reason.text. RunSeam still passes reason straight to QString::arg, and the converter assigns from formatError. I need to check that FileError converts for both of those, and that it can be built from a string literal for messages that have no errno, like "it changed while it was compared". In compare, the reasons should go into seen->problem.

A test should check that a missing file gives ENOENT with matching text. It should also check that compare on an unreadable source fills seen->problem, and that a source rewritten mid-comparison reports the change message.